Three places start another program, each with its own copy of the same CreateProcess code: the notification scheduler for due notifications, the code that makes sure the scheduler is running, and the launcher when it starts Wakeloom. The copies have drifted apart. Only the scheduler resolves device-style paths, buffer sizes differ, and a blank is added after the program name even when there are no arguments. Program starting should behave the same everywhere and refuse what cannot be started. The launcher tests repeat the same fake-install setup twice, and that setup should live in one place.

Today the scheduler's static Launch resolves the stored application through ResolveDevicePath and then formats "\"%s\" %s", so a blank follows the name even when the arguments are empty. EnsureNotificationSchedulerRunning and the launcher's StartMainProgram each format their own quoted command line and call CreateProcessW directly, with no path resolution. The launcher's buffer is MAX_PATH + 32, so longer arguments fail there. The scheduler's buffer is sized by NOTIFY_TEXT_UNITS. The close-handles-and-return tail is the same in all three.

I want one LaunchProgram(path, arguments) that all three call. It resolves the device path, quotes the program, adds a blank and the arguments only when arguments are non-null and non-empty, and refuses anything that does not fit. The buffer is 2 * MAX_PATH + 4, enough for a quoted 260-unit name, a blank and 260 units of arguments. I still need to check that this covers NOTIFY_TEXT_UNITS, so stored notification arguments that used to fit are not now refused. Keeping three copies and only fixing the blank would leave them free to drift again, so a shared helper is the better route.

Because resolution now applies to the launcher too, an empty install directory needs care. StartMainProgram would build "\Wakeloom.exe", and ResolveDevicePath would probably map that onto some drive root. So it should return false when installDirectory is empty instead of trying. The scheduler loop keeps its retry behaviour: it swaps Launch(n) for LaunchProgram(n.application, n.arguments), and the scheduler file no longer needs devicepath.h directly.

Tests should pin down refusals. A missing program under "\Windows" must fail. A backslash path of 305 characters must fail resolution. Arguments of 600 units must overflow the command line even with a real program like notepad. The launcher tests StartsWakeloomForTheEventWhenNoneRuns and ClickingTheIconOpensWakeloom must keep passing through the new path. Both repeat the same setup: copy eventrecorder.exe into a "wklmgr-install" folder under the temp directory as Wakeloom.exe, clear its log, and write InstlDir under the Hazelmere Software Wakeloom key.

I'll pull that setup into InstallRecorderAsWakeloom, which returns the fake program's path, or an empty string when the copy fails. Each test then asserts the result is not empty. That keeps the original ASSERT_TRUE on CopyFileW as a fatal check while letting the helper stay a plain function. As before, CreateDirectoryW's result is not checked, since the folder may already exist from an earlier run.